A user who may read the letters and appointments but has no write right can still edit an appointment in the appointment editor and confirm it with OK. The editor should instead only display the appointment for such a user: no field accepts input, the alarm and lead-time choices cannot be changed, and there is no OK. Nothing the user cannot store should look editable.

Today TfrmPlannerItemEditor always builds a fully editable form: caption, start and end, text, the reminder checkbox, the lead-time combo and an OK/Cancel button box. The dialog writes nothing itself; its caller reads item() after acceptance. So a user without the write right sees an editor that invites changes. The letters window is getting the same treatment through the rights of kLettersAndAppointmentsModule and the shared makeFieldsReadOnly helper. I add a readOnly parameter, defaulting to false so existing callers keep compiling, and pass it in from callers that know the right. The dialog does not look the right up itself.

I reuse makeFieldsReadOnly rather than disabling each editor by hand, so this matches the letters window. I also disable m_reminder and m_lead explicitly, because a checkbox and a combo probably have no plain read-only mode. The helper needs checking on that. I hide the OK button, found by its object name btnOk, rather than disabling it, so Cancel is the only way out. Callers that open the editor still need to pass the flag. A test should open the editor read-only and check that the fields refuse input, that the reminder and lead controls are disabled, and that btnOk is not visible. It should also check that the constructor called without the flag still gives an editable dialog.